The name tags selection screen constructs its own status bar inline. It builds the main text, secondary text, insert-mode and date/time panels one by one, and it stamps the date with QDateTime. The registration list and registration count list report screens are being brought in and need the same status bar. Copying that block into every screen would let them drift apart. The wanted outcome is that all report screens get an identical status bar from one shared place, while the name tags screen keeps the same panels and field names it has today.

Right now the TForm_ReportSelectNameTags constructor builds its status bar by hand. It creates a QStatusBar with the size grip turned off and four labels: "Main Text", "Secondary Text", "INS", and the current date and time in the locale's short format. It adds the first two as normal widgets with stretch 3 and 1, adds the last two as permanent widgets, and stores each one in a member such as fcStatusBar1 or Panel_Status_DateTime. The mailing labels screen probably has its own copy, and the new registration list screens would need another. That duplication is the whole problem.

My plan is to move the construction into a shared helper, MakeScreenStatusBar, in reports/ScreenStatusBar.h. It takes the parent widget and returns a small struct of pointers. The constructor then copies those pointers into its existing members and keeps calling BottomArea()->addWidget(fcStatusBar1) as it does now. Because the members and object names stay the same, any code or test that looks up Panel_Status_MainText and the others by name still works. I prefer this to a base-class method because LabelScreen and ListReportScreen are separate hierarchies, and a free function serves both. The helper has to keep the object names, the stretch factors, the permanent placement and the disabled size grip exactly as they are. The QDateTime include moves into the helper's file, so this file no longer needs it.

After this, I still need to check whether FormReportSelectMailingLabels should use the helper too, and have the new list screens use it. For tests, the report actions test should open the name tags screen and still find its status bar panels. A direct test of the helper could confirm the object names and that the two permanent widgets are present.